When a backup file has a bad line, the restore refuses it only partway through. By then the user may already have been asked to clear a matched competition and may have agreed to it. The progress bar can also stay up behind the failure message.

A backup that the restore would refuse should be refused before any question is asked, with the same message naming the same line. The progress bar should be gone before any failure or closing box appears.

Today the window calls checkWhole before matching and asking. That only catches a file cut short: a missing dance list, missing judge lines, missing dance lines. A bad field or value in any other line surfaces only inside Restore_Competition. By then the user has answered the question, and the failure names a line they could have been told about first.

I want a checkBackup that runs the competition line, checkWhole, and then every line's field and value checks, and writes nothing. Writing a second, parallel validator would drift from what the restore really refuses. So I route the insert functions through a small Writer that holds an optional database and skips exec when it has none. The same code then validates in both modes. The dance and judge id check moves into a helper so it can run without a database lookup. Where a real id is needed, lastInsertId returns 0 in check mode, and I still need to look at whether anything downstream depends on a real id there.

checkWhole's guarantee also tightens: every built-in dance must be in the dance list, since none is ever deleted. The test helper therefore has to append each built-in dance the lines don't bring, and raw byte fixtures need them too. In the window, a scope guard around Restore_Competition hides the progress bar before any box appears. Tests should pin down that checkBackup refuses exactly what a restore refuses, names the same line, and leaves the database untouched.